A few statements in the particle quad emitter run well past the width the rest of the code keeps to: the out-of-memory log call in `initWithTotalParticles`, the `glBufferData` upload of the quads, and the colour and texture-coordinate pointer setup in `draw`. They are awkward to read in a side-by-side view and add noise to reviews. Please rewrap them so they fit, matching the style used elsewhere in the particle code. Nothing should change in behaviour: the GL calls, their arguments and the logged message text must stay exactly as they are.

When `initWithTotalParticles` cannot get the quads or indices, it releases storage, falls back to a pool of zero, logs "no memory for the quads of %u particles" and returns false. On success it uploads `m_uQuadCount * kQuadBytes` bytes from `m_pQuads` into `m_uQuadsVBO` with `GL_DYNAMIC_DRAW`. In `draw` it points the vertex, colour and texture-coordinate arrays at offsets into `ztV2F_C4B_T2F` with a shared `kStride`. All of this is correct. The only problem is layout: the log call, the `glBufferData` call and the `glColorPointer` and `glTexCoordPointer` calls each sit on one overlong line.

I'll break each call at an argument boundary and align the continuation under the opening parenthesis. That is the same shape I'm using for the long signatures and log calls in the base particle system and the tests. I could shorten the lines another way, for example by pulling the `reinterpret_cast<const GLvoid*>(offsetof(...))` expressions into named locals or splitting the log format string. But that changes more than layout and makes the reformat harder to check. Keeping the format string as one literal also keeps the message searchable.

The risk here is slipping while rewrapping: dropping or reordering an argument, or changing the message text. The tests count logged lines for refused pools, so the log call must still emit exactly one line with `numberOfParticles` as its only argument. The byte size, the `GL_DYNAMIC_DRAW` usage hint, the component counts, types and offsets must stay as they are. No new test is needed. The existing emitter tests should pass unchanged, and that is the check that the rewrap altered nothing.